When the shoe reaches the cut card during Normal Play, the next round's shuffle clears the table right away, so the player never gets to see the last round's cards and results. The table should keep them in place and show a prompt, "SHUFFLE - CLICK TO GO ON", until the player clicks on the table or presses a key; only then should the shuffle go ahead. Separately, a bet made of two equal chips, such as a doubled bet, should show its total amount under the chip, so the player can read what is at stake.

Before every bet the table keeps the previous round on show until the player goes on. The exception is when `StartRound` finds the cut card passed: it calls `ShuffleShoe` at once and the table is wiped. The game logic is getting a guarded call to `WaitForPlayerToGoOn` before the shuffle, and its order relative to `ShowHandResult`, `ClearTable` and `AnimateShuffle` is covered by the round tests elsewhere. What those tests cannot reach is the real Qt behaviour of `TPlayer`, so this table test file needs cases of its own.

The important property is that the wait ends only on real player input. `WaitForPlayer` seems to return on whatever event comes next, and a prompt built that way would probably vanish at the first timer or repaint. That is why the player side sets `awaitingGoOn_` and filters mouse presses and key presses aimed at the table or its children, and loops until one arrives or the game stops or hides. My test schedules a click on the viewport after 150 ms and checks that at least 140 ms have elapsed. That pins down that timers and repaints do not end the wait. Inside the same callback I record that `AdvicePanel` is visible while waiting, and afterwards I check that it is hidden again. A second wait is ended by a space key sent to the view, after at least 90 ms, so keys count as well as clicks. Timing the wait needs `QElapsedTimer`.

The stop and hidden-table exits, and skipping the prompt in AutoPlay and practice, belong to the game-level tests, where a stop while the prompt is up must skip `AnimateShuffle`. I won't repeat those here.

For the bet tag, a single chip placed with `PlaceBetChip(25, 1, false)` should carry an empty `AmountTag`. Adding a second equal chip should give a `Count` of 2 and a tag of "$50". The tag is drawn under the chip, so the item's `boundingRect` must be taller than the `Bet1` place's `Height`. Otherwise the text would fall outside what Qt repaints and leave stale pixels.